Recorded and replayed monitor files drift out of step with the test library. The library numbers its blocks once per enumeration, but the monitor writes and advances a block on every beginPass call. The program's start-up calls beginPass once before its first enumeration, and two beginPass calls can fall within one enumeration. Each of these produces or consumes an extra block. Record and replay should count one pass per enumeration, and every recorded block should show what that enumeration actually read.

Right now `beginPass` does everything in one step. It applies replay block `m_pass` or samples the live sources, writes the catalogue to the recorder, and increments `m_pass`. A pass is therefore a `beginPass` call. The library counts enumerations instead, and an enumeration opens with `sensorCount`. The start-up `beginPass` that comes before any enumeration adds a spare block to the recording, and it also makes replay skip ahead. A second `beginPass` inside one enumeration does the same. I want to count `sensorCount` calls in a new `m_enumerations` counter. `beginPass` then works out its pass as that count minus one, floored at 0. This way the start-up call and the first enumeration's call both belong to pass 0, and repeated calls within one enumeration keep showing the same block.

Recording moves as well. If I wrote the block inside `beginPass`, a later `beginPass` in the same enumeration would change the catalogue after it had been written. So `m_pass` becomes "the pass the catalogue currently shows, not yet recorded", with -1 meaning nothing is pending. When `beginPass` sees a new pass number, it writes the pending one first. `closeSources` has to flush the pending pass before `m_recorder.close()` and reset `m_pass` to -1. Otherwise the last enumeration is lost. Because `initialize` already calls `closeSources`, it only needs to reset `m_enumerations`.

The tests' `enumerate` helper should call `beginPass` after `sensorCount`, the way the program does, and the explicit `beginPass` calls before it can go. The record test should make the start-up call once. A replay test should pin down that two `beginPass` calls in one enumeration show the same block and that the next `sensorCount` moves to the following block. The replay end-of-file expectations, hold versus loop, still need a look against the replay code.